The native function wrappers have three faults. If a keyword lookup fails, for example on memory exhaustion or because a key's comparison raises, the error is either reported as a missing argument or dropped when the parameter is optional. Native methods that call one another through Python, such as a node's extract calling its children's, can overflow the C stack and crash once the recursion limit is raised. A MemoryError that pybind11 reports as a C++ error is replaced by a generic RuntimeError. All three should surface the real error.

Right now bind_args looks up each keyword with PyDict_GetItemString. It only checks PyErr_Occurred when the missing parameter is required, and it checks after the value has already come back null. A failed lookup on an optional parameter therefore goes unreported while execution carries on. PyDict_GetItemString also swallows lookup errors. I'll switch to PyDict_GetItemWithError on the interned name and throw error_already_set as soon as a null value comes with a pending error. After that, the missing-argument path runs only when the key really is absent.

For recursion, RecursionGuard relies on Py_EnterRecursiveCall. That only counts calls against the interpreter's limit, so a user who raises sys.setrecursionlimit can recurse through call_native until the C stack runs out. A stack-address check, check_native_stack, is going into the interop layer and RecursionGuard is gaining it. I'll also call it at the top of call_native, before binding arguments, because native-to-Python-to-native chains may not pass through a guard at all. The floor reserves a quarter of the thread's stack, capped at 2 MiB, and raises RecursionError naming the caller.

In the generic std::exception handler I'll keep an already-set interpreter error, such as a MemoryError raised inside a pybind11 wrapper, and set RuntimeError only when nothing is pending. Tests should cover these cases. A keyword dict whose key's __eq__ raises should propagate that error for both a required and an optional parameter. Deep extract recursion under a high recursion limit should give RecursionError instead of a crash. A MemoryError during a call should stay a MemoryError.